The storage tests hard-code every diagnostic line the library prints: the parameter error, errno lines, the I/O trace with the file path, the CRC and magic-number failures, and the "failed to find" message. These copies already drift in small ways from how the library formats them, such as %u in the tests where the library uses %d. Any change to a message means hunting down string literals across several test files. The tests should build their expected output from the same texts the library prints, so the two cannot disagree. One place should still pin down the exact bytes of each message.

Right now the storage tests spell out library output by hand. FailingBlockReadPrintsItsSequence snprintf's the "++++++++++++ [SVR_DB_IO_RWFile] line = 202,pcFilePath = ..." trace into a local buffer using %u. It then appends an snprintf'd CRC line and literal uncompress, magic-number, "read main block/file failed!", "failed to open file" and "failed ..." strings. Other tests compare against "parameter error\n", "errno is 0x20008\n", "[DB_Storage_GetItem] failed to find OTHER\n" and "storage type not support !\n". The I/O code prints the same lines through its own printf calls with %d and int casts. So the texts live twice, and the tests are the copy nobody updates.

The library side is moving its formats into a shared message catalogue, and the I/O routine is switching to it as well. The tests should take their expectations from that catalogue too. For formatted lines I'll render the catalogue format with the real arguments through a printf-style helper that returns a std::string. For errno lines I'll use a helper that takes the status constant rather than a hex literal. The tables test already has a local Errno for this. It should move into the shared test support next to the formatting helper, so the storage, frame and view tests can all use one copy. Writing QS_DB_ERR_NAME_MISMATCH and QS_DB_FAILURE reads better than 0x20008 and 0xffffffff, and it survives a renumbering.

I could keep the literals and just fix the %u mismatch, but that leaves the duplication in place. I could also compare only with find() everywhere, but the read-failure test deliberately checks the whole sequence with EXPECT_EQ, and it should keep doing so. Building the expectation from the catalogue keeps the exact comparison and drops the copied text. To avoid tests that only check themselves, the frame tests get one table that compares each catalogue entry with its literal bytes. That becomes the only place the texts are written out.

There are a few details to watch. The trace format uses %d, so the expectation has to pass int(stored) for both lengths, matching what the I/O code passes. Concatenations such as kUncompressFailed followed by a formatted magic-number line mix a const char* with a std::string. That works as long as the right-hand operand is a std::string, which the helper returns. In SaveThatCannotProduceEveryBlockWritesNothing the case struct holds a const char* message. The compression-failure case now needs an Errno(...) result, and a pointer into that temporary would dangle. So the field becomes std::string, with the empty string meaning "no message expected" in place of nullptr, and the check turns from a null test into !empty().

The test files need the messages header, or they get it through the test support header. Each one needs a namespace alias for qs::msg plus using-declarations for the helpers. The helpers' exact signatures still need a look to confirm they take variadic printf arguments and return std::string. In the view tests the "failed ..." and errno searches switch to the catalogue as well. In the tables test the local Errno goes away.

Behaviour stays the same. Every test should still expect exactly the output it expected before, now built from the catalogue. The read-failure sequence should stay identical for both the damaged-properties and CRC branches, with and without a backup. The catalogue table should pin every message's bytes, including the double space in the CRC text and the missing newline after "read main block/file failed!".